The check that decides whether a file name means standard output keeps its own list of names (/dev/stdout, /dev/fd/1, the /proc forms) and its own test for /dev/null. The output-placement code answers the same two questions separately. The two can drift apart. Both should give the same answer for every name and for /dev/null.

Today NamesStandardOutput returns true for "-" when dash is set. It also returns true when the name exactly equals /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 or /proc/<pid>/fd/1. Otherwise it compares device and inode against descriptor 1, but first gives up if stdout is the character device with rdev makedev(1, 3). The shared header already has NamedDescriptor, which maps the same family of names to a descriptor number. The placement code has a private IsNullDevice with the same rdev test. That is three spellings of two ideas. Any name form NamedDescriptor learns, or any edge case it handles differently, would be missed by this hand-written list.

So I ask NamedDescriptor whether the encoded name resolves to STDOUT_FILENO. I also move the null check into the header as NullDevice, next to NamedDescriptor, and use it both here and in PlaceOf. The sys/sysmacros.h include for makedev goes with it into the header. The "-" case stays first, and the stat comparison stays as the fallback. Tests should check these cases. Each alias of descriptor 1, including the /proc/<pid> form, should still be recognised. "-" should count only when dash is set. A name for another descriptor should be rejected unless it really is the same file. When stdout is /dev/null, a different path to /dev/null must not match.